When Kestrane V2's automatic focus lacks a pixel size, the note only says "give keS3", an internal key. Users have no idea what that key is or what to put in it. The note should say it wants the camera's pixel pitch and give a usable example.

GetAutomaticFocusNote builds a reason string when the automatic focus estimate can't run. If parameters.IsPixelSizeExist() is false, it currently says "needs the pixel size (give " followed by ScriptingKeyText(kPixelSizeKey), then mentions the JPEG EXIF alternative. The scripting key, shown as keS3 in the program test, gives no hint of what quantity is wanted or its units. I'll reword the reason to ask for the camera's pixel pitch and give "pixel-size=5e-6" as an example, the name=value form the tests also pass on the command line. The scripting key stays in parentheses, so people who script by key still see it. The EXIF fallback wording and the other branches, such as the kSmallestSide check, stay as they are.

The program test that expects the exact "no pixel size" message has to change to the new text. It should check the full line: the pixel-pitch wording, the example, "(keS3)", the EXIF clause, and "kept focus 2.50".